The worker's engine code holds JavaScript property-name atoms and C strings through several hand-written owner classes: an Inspector-only name holder, a private atom class in the bridge, and raw free calls in the converter. This should become one shared, consistent way of owning them, so releases stay correct and the code doesn't drift apart.

Right now the Inspector keeps its property names in a nested Names class. It stores a JSContext pointer and seven raw JSAtoms, frees them in its destructor, and can't be copied or moved. That is why Builtins holds it through a unique_ptr and every lookup goes through builtins_.names->. The bridge file defines a nearly identical private Atom class, and the converter creates and frees atoms by hand around JS_DefinePropertyValue. I'm moving the atom owner into one shared engine header so Names can become a plain struct of engine::Atom members held by value.

For that, Atom has to be movable. Builtins is moved into the Inspector, and create assigns a freshly built Names, so a moved-from Atom must not free its atom a second time. create still checks each atom with ok() and fails with the context's exception if any is null. Call sites change from names->name to names.name.get(). Tests should cover creating an Inspector, formatting an error's name and message, and a failed atom still reporting the exception.